The test files for the zip tools each define their own private helper for building a QStringList from a list of C strings. The helper is copied verbatim into the unzip, zip and drive-bounds tests under the cryptic name q. That duplication means any fix or change to it has to be made three times, and the one-letter name tells a reader nothing. I want one shared helper with a readable name, available to every test that uses the harness, so the duplicate copies can go and the test bodies read more clearly.

Right now the unzip test file's anonymous namespace holds a small function q that takes an initializer list of const char pointers, converts each with QString::fromUtf8, and appends it to a QStringList. The zip tests and the drive-bounds tests carry the same function, byte for byte. Many expected file listings in these tests, and many argument lists passed to pkzip and pkunzip, go through it. So it is a shared utility in all but location.

The cause is simply that the harness never offered such a helper, so each test file grew its own. It sits in an anonymous namespace, so the copies do not collide at link time. That kept the duplication quiet, but it is still duplication, and the name q is only tolerable because it is local. Once it becomes project-wide it needs a proper name, and words describes what it builds: a list of words, like a command line or a folder listing.

I'll define words next to the ZipToolHarness implementation, as a free function alongside the harness methods, and declare it in the harness header so every test that includes the harness sees it. The alternative is a static member of ZipToolHarness. But the helper has nothing to do with a harness instance, and calls like words({...}) read better than H::words({...}), which would clutter the case tables. An inline function in the header would also work. Putting it in the source keeps the header light, and the function is too small for inlining to matter. The parameter also being called words shadows the function name inside its own body. That is legal and harmless there, since the body never calls words recursively.

Callers must keep their exact meaning. The conversion stays fromUtf8, and order is preserved, so expected lists such as the pacman ROM folders with PROMS/deep entries compare exactly as before. Empty strings, as in the zip -d case given an empty name, still produce a one-element list holding an empty QString, not an empty list. Backslash-laden DOS masks like pacman\\*.7? pass through untouched. Some calls get longer with the new name, so the line in the FoldersKeptAndExistingFilesOverwrittenWithDashDDashO test that compares h.files("roms/pacman") needs rewrapping to stay within the formatter's width.

While I'm in the harness and the tests, the remaining QStringLiteral uses, such as the BRIVANEL_DRIVES environment key, the G.ZIP entry in the move test, and the ProfileFile tests, can switch to the u""_qs literal. That is a tidy-up in the same spirit, and it probably needs the string-literals namespace in scope wherever the tests use _qs, which I should check.

No behaviour of the tools changes, so no new test is needed. The existing unzip, zip and drive-bounds suites must still build and pass unchanged in outcome. A build failure from a leftover q, or from a test file that does not see the header declaration, is the main thing to watch for. I'll grep for any other test file that still defines its own q.